The CSV reader used for batch input has three problems. It treats a UTF-8 byte-order mark at the start of the input as data, so the first header cell does not match any column. When one record is malformed, reading cannot continue past it. A slow writer on a pipe stalls the reader until a full buffer arrives. Spreadsheet exports should just work, a bad row should cost only that row, and piped rows should be processed as they arrive.

Today `fill` simply refills from position zero. A leading byte-order mark therefore becomes part of the first field. `fail` is const and only throws, which leaves `pos_` in the middle of the bad record, so the next call resumes inside garbage. I will skip the mark in `fill`, once, tracked by an `atStart_` flag. For the in-memory text this is a prefix check. For a stream, the mark can arrive split across reads, so while the buffer holds only a prefix of the mark I keep reading. Because a buffer could hold only the mark, I loop until there is data after it or the input ends. I am putting this in the reader rather than stripping the mark from the header cell, because all callers then benefit.

For recovery, `fail` loses const and consumes the rest of the line, counting the line feed, before it throws. A lone carriage return has already been taken as a line end, so that line count has to be undone first. I am also adding `buffered()` so that callers can tell whether the next record can start without waiting for the source. The file source moves to `read` on the descriptor, which returns whatever is available and retries on EINTR. Tests should cover: a mark split one byte per read, input that is only a mark, a bad row followed by a good row with correct line numbers, and CR-without-LF line counting.